Each secret rule now gets a cheap gate pattern that decides whether the rule is tried at all. If a gate ever misses a line its rule matches, that secret is silently skipped. The differential test against PCRE2 should also catch any rule whose gate fails to cover its matches.

The differential test builds a PCRE2 oracle per rule. It runs every rule over a seeded corpus, counts hits, and records a mismatch whenever our result differs from the oracle's. It checks agreement of matches only. Candidate selection now goes through each rule's gate, and the header says every rule that matches must be listed. So a gate that is narrower than its rule becomes a correctness bug, and this test never looks for it. The unit test with one sample per rule is too thin to be sure.

I'll compile each gate once, up front, into an RE2. I use to_re2_syntax with LineBreaks::Allowed, which is probably what the table does for gates, though I should confirm. Then, whenever the rule produced a non-empty actual match on a line, I assert the gate partially matches that line. I count a failure as a mismatch with its own message so the final tally covers it. The check is one-way only: a gate matching where the rule does not is fine.